This header is out of step with the project's formatting style, so any touch to it picks up unrelated whitespace noise in review. The blank line between the Qt OpenGL include and the standard headers breaks the single include block. The GlObject template declaration is split across two lines, and its empty constructor bodies take two lines each. The gldelete helpers are long one-liners that probably exceed the line-length limit. The header should be brought into line with the formatter's output so that later functional changes diff cleanly. Behaviour must stay exactly the same.

The header defines a move-only RAII wrapper, GlObject, parameterised on a deleter function pointer. It also defines a set of inline deleters in the gldelete namespace (buffer, vertexArray, renderbuffer, framebuffer, program, shader), and aliases such as GlBuffer built on top of them. Nothing here is wrong functionally. The layout, though, is not what the formatter produces. A blank line separates QOpenGLFunctions_3_3_Core from the standard includes, and the template head sits on its own line above "class GlObject". The empty constructor bodies are spread over two lines, and each deleter is crammed onto one long line. Running the formatter on this file would rewrite all of that, and the rewrite would then land inside someone's unrelated change.

I am going to apply the formatter's output as a pure whitespace change. The alternative is leaving the file alone and adding a formatter-off region around it. That would just keep the inconsistency, and it would hide this header from future style enforcement. I am also not changing the deleters' semantics. The buffer-style deleters still take the name by value and pass its address with a count of 1. program and shader still call their single-name delete functions. Removing the blank line between includes merges them into one block. The formatter might then want to re-sort that block, but the order stays as written, with the Qt header first, then memory, type_traits and utility.

For edge cases, the only things to care about are preprocessor and template boundaries. Collapsing the template head onto the class line does not change the declaration. The "{ }" bodies in the GlContext-taking constructor and the move constructor are still empty, with their member initialisers unchanged. The move assignment, reset and destructor are untouched.

Nothing else should need to change, though other headers probably have the same drift and are worth a look in the same pass. There is no behaviour to test. The check is that the project builds without warnings, and that re-running the formatter on this file is a no-op.